Converting signal bodies between the native and GKI layouts is slow when reading or writing logs with many signals. Each conversion fetches the Recoder and the signal database again, looks up the signal's description again, works out field widths from type names again, and hands back a freshly allocated buffer. I want repeated conversions of the same signal to be much cheaper, with byte-for-byte identical results. Callers should also be able to get the result as a view valid until the next conversion, through ConvertToGKI/ConvertFromGKI overloads. What is known must be forgotten once the host installs other services.

Today `Convert` begins every call the same way. It fetches `Services::Recoder()` and `Services::SignalDb()`, resolves the name, and asks the database for the structure list. It clears `m_work`, walks `Nested` over the fields, resizes `m_work` to the final position, allocates a `unique_ptr` buffer and copies the result into it. Inside the walk, each basic field calls `CSvmDb::BasicWidth` on its type-name string. A union variant naming an enumeration calls `FindEnumByName`, and a basic variant builds a temporary `CParms` just to route through `Nested`. None of this depends on the body bytes, so for a stream of the same few signals almost all of the cost is repeated lookup and allocation.

I will keep what the database says, per signal identifier and per direction. There are two memos, because `FindName` resolves names differently toward and from GKI. Validity hangs on `Services::Generation()`. `TakeServices` reads the generation first, then the services, so anything installed in between makes the next call look again. On a change it clears the description, width and enum memos. A missing name or an empty database answer is not memoised: it returns null with `m_strError` set, so a later database could still supply it. A description that is not a structure is stored with null fields, and `Walk` then fails as before. Keeping a `CObList*` into a database node assumes the database does not change its nodes without a new generation. That still needs a look.

For the common flat case, I precompute a plan: a list of basic fields, basic arrays and enumerations with their widths, counts and enum pointers resolved once. `NestedPlan` walks it using a local cursor, without virtual dispatch or string work. The first nested node, union or non-basic array aborts planning, and the walk falls back to `Nested` over the descriptors. I am not trying to plan nested structures or unions, because their walk depends on data and on the native alignment rules in `One`. Duplicating that logic is riskier than it is worth.

For the walk that still goes through descriptors, `Width` and `EnumOf` memoise per object address. They only do this while a database walk is in progress, which an RAII guard around the top-level `Walk` tracks with `m_bDatabaseWalk`. Outside that, addresses could belong to short-lived objects and be reused. The basic union variant now calls `Basic` directly with `Width(var, var.m_strTypeName)`, which gives the width the temporary `CParms` produced.

The output buffer changes with the view. `m_work` is reused across calls and grows geometrically, so it may hold stale bytes from an earlier, longer result. `m_nWorkUsed` resets per conversion, and `Room` explicitly zeroes any gap between the last byte written and the new position. A final `Room(size, 0)` zeroes a trailing alignment gap. The existing `unique_ptr` overloads copy out of the work buffer through `ConvertToBuffer`. The span overloads view it directly, and their caller must not keep the span past the next conversion. Two cheaper details: `Align` gets a mask path when `n` is a power of two and `p` is non-negative, falling back to the modulo otherwise so negative positions keep their old result. Field copies of 1, 2 and 4 bytes go through a small switch. The record reader should switch to the view overload. I also expose `GetLayoutValues` so records can ask the converter instead of the registry.

Tests should check several things. Both overloads must give output identical to the old behaviour, in both directions, for flat signals, nested nodes, unions with enum and basic variants, and bodies that are truncated or shorter than their description. The trailing gap must read as zero after a longer conversion of another signal. Installing new services must cause a fresh lookup, and a missing description must still report its error on every call.